CCSlot has two public getters, getShownNode() and getCCDisplay(), that return the same node. One of them should go so the slot's API has a single way to ask what it is showing. getCCDisplay() matches setCCDisplay() and should be the one that stays. Its comment should also say that the returned node can be a node handed in by a script, and not only a sprite, mesh node or child armature display. Every test that asks a slot for its shown node should then use that one name.

Today the CCSlot header defines getShownNode() and getCCDisplay() side by side, and both return _shown. Callers mix them freely. This test file's factory tests ask for getShownNode() when they check that each slot's node sits under the armature display, that a child armature's slot shows that armature's display, and when firstSpriteSlot looks for a sprite slot. The mesh slot tests do the same when they queue triangles and draw. Having two names for one thing invites drift. getCCDisplay() pairs with setCCDisplay(), so I drop getShownNode() and keep getCCDisplay() as the getter.

Dropping a public getter breaks every caller. The header change and the test edits have to land together: the factory tests in this file, the mesh slot tests, and the GL painting test. I will search the project for any other users of getShownNode(), probably more tests, before I delete it. I will also widen the getter's comment to mention a script's node, since setCCDisplay can put one there.

In this file the edit is only a rename. Each comparison keeps its sense. A null display is still skipped. The node's parent must still be the display. Child armatures still compare against getChildArmature()->getDisplay(). A sprite slot is still one whose shown node equals getSprite(). No new test is needed. The existing tests already pin down the right behaviour, which is that the renamed getter returns exactly the node that is parented under the armature display.